The sync-message fuzz harness can report undefined behaviour that is its own fault, not the parser's. When it reads a message it adds several signed integer fields together before folding the result into its sink. An input with large field values, such as a player level and character id near the top of their range, makes that signed sum overflow, so a sanitizer flags the harness. Those findings are noise and can hide real ones. The harness should read every field it reads today, with no undefined behaviour of its own for any input.

The harness keeps a volatile size_t sink and folds whatever it reads out of a decoded SyncMessage into it, so the compiler cannot drop the reads. Strings go through touch. Integer fields are cast to size_t and added to sink. The unsigned addition to sink is fine, but several sites add fields together before the cast. read_player sums level(), character_id() and is_lobby_owner(). The GameRoomSnapshotResponse branch sums difficulty(), is_lobby_owner() and joined(). IceConnectionStatusRequest sums player_id(), connected() and ice_request_id(). Those inner additions happen in the fields' own signed types, or in int after promotion, before anything becomes unsigned. A fuzzed buffer can put values near the limits in those fields, and then the addition is signed overflow.

I plan to add a small helper, mix, that takes one int64_t, casts it to size_t and adds it to sink. Each field goes through it on its own. Once every value is unsigned before any addition, every sum wraps with defined behaviour. Keeping the old single expressions with a cast on each operand would also work, but it invites someone to add another field later without a cast. A helper that accepts exactly one value makes the safe form the easy one. I'll put a comment on it saying why the fields are folded separately as unsigned values, since the reason isn't obvious from the code.

The sites that already cast a single field, such as player_id(), level(), difficulty(), score(), spawn_index() and the player_ids() elements, had no overflow. I'll still route them through mix so the file has one way to fold an integer, and any site that later gains a second field is easy to spot. The read_player_id results for players and ICE streams go through it too. The result in sink changes, but nothing depends on its value beyond its being written.

Edge cases: negative values convert to size_t by modular wraparound, which is defined, so a negative level still leaves a defined sink. Boolean fields become 0 or 1 on their way to int64_t. mix takes a signed 64-bit parameter. If some accessor returns an unsigned 64-bit type, the conversion on the way in is modular in C++20 but implementation-defined before that, though not undefined. I should check the field types in the schema to be sure nothing wider or stranger goes in. The reads themselves stay the same: the harness still visits the same members, strings and vectors in the same order.

The ICE game-message harness has the same kind of problem, and it is worse there. It sums Vector3 components, which are floats, and then converts the float sum to an integer, which is undefined for values out of range. That needs its own fix, with floats folded in by their bit patterns, so I'll handle it alongside this one rather than count on this helper to cover it.

For testing, the point to pin down is that the harness is clean under the undefined-behaviour sanitizer on inputs with extreme integer fields. A seed with a player whose level and character id are both at their type's maximum, and an IceConnectionStatusRequest with large player_id and ice_request_id, should run without any sanitizer report. The existing corpus should keep running unchanged. A fuzzing pass under the sanitizer after the change would confirm no harness-side reports remain from these sums.